When the renderer process behind a page dies or is killed, the tab is left blank or frozen, and the rest of the browser does not treat it as broken. Such a page should count as unavailable. It should keep its address and show a short "page gone" notice with a reload button. "Refresh unavailable" and "Close unavailable" should then act on it like any other failed page, and the other pages should keep working. This matters because a crashed renderer is otherwise a silent dead tab that the user has to notice and fix by hand.

The engine wrapper now connects to QWebEnginePage::renderProcessTerminated. It can also build an internal HTML page from rendererGoneHtml. That page has Msg("CKR_PageGoneTitle") as its title, a text line, the page's address, and a link with id "reload" that points back to the original address. The page list already has IsUnavailable, RefreshUnavailablePages and CloseUnavailablePages, and earlier tests in this suite cover them for ordinary load failures. No test yet exercises a dead renderer, and that is what I want to pin down here.

To cause the failure for real, I take the renderer pid from engine->page()->renderProcessPid() and send it SIGKILL with ::kill. That needs <csignal>. Msg needs i18n/Messages.h. One trap is that Chromium can put several pages into one renderer, and killing a shared process would take down page 0 as well and blur the test. So the helper first checks that no other page reports the same pid. The test opens its second page on a different host, localhost instead of the server's own host, so the two pages probably get separate processes through site isolation. It waits for "page b" as the title so that the renderer really exists before the kill.

I put the kill-and-verify steps in a helper, killRendererOf, because the scenario needs them three times. After the kill, the helper waits until the page is unavailable and checks that NavigateErrorCode is NavigateErrorEvent::kRendererGone. It then waits until document.title in the page equals the localized "page gone" title. The subtle edge case comes last. Showing the internal page is itself a load, and a successful load would normally clear the unavailable mark. So after waitIdle the helper asserts again that the page is still unavailable. Without that second check, a handler that shows the notice and then quietly forgets the failure would pass.

The scenario then checks what the user sees and can do. The dead page must still report its own address through LocationURL, not some internal one. Page 0 must not be marked, and the notice must contain the element with id "reload". To show that the surviving page really works, I load /c into page 0 and wait for its title. The real server is the referee for the recovery paths. After RefreshUnavailablePages the title goes back to "page b", the mark clears, and the request count for /b rises by exactly one, so the page was truly fetched again and fetched only once.

The reload link in the notice needs its own check, because it is a plain href inside the page and not a browser command. I kill the renderer again, click the link through a page script, and expect the same recovery: title "page b" and no unavailable mark. That also makes sure a page can recover from a second crash after it has already recovered once.

Last, I kill the renderer a third time and call CloseUnavailablePages. Only page 1 should close, so paths() should be just "c". The timeouts are generous because process death and renderer restart are slow on loaded machines. The test relies on POSIX kill, so if it ever needs to build elsewhere it will need a look.